When the program lives in, or is started from, a directory whose name has characters CP866 cannot hold, things break. On POSIX the executable path and the current directory come back as raw UTF-8 or lossy text. Paths built from them then no longer reach the real directory, and commands run from such a place fail to find their program. The shell's "cannot execute" and "not found" outcomes also count as success. I want these directories shown in CP866, with '?' for the characters it lacks, and still reached correctly. I also want joined paths to use the native separator and a failed launch to be reported.

Today PosixEnvironment::executable_path reads /proc/self/exe and passes it through text_from_os. That wraps string_from_os in a Text, and string_from_os returns the UTF-8 bytes unchanged when the CP866 conversion fails. current_directory does the same with getcwd. The result is a name that is neither proper CP866 nor something native_path can map back. The executable path may also be longer than a Text. So I return std::string from executable_path, which also means changing the Environment and Win32 declarations.

The fix is to record each directory the system names whose name CP866 cannot hold whole, through record_system_dir. It hands back the shown CP866 text and remembers the native name, so a later path that starts with that shown text can be turned back into the real one. Only the directory is recorded; the file name is shown with '?' for what CP866 lacks. command_argv now has to translate the program word of a command line the same way, quoted or not, through shell_command_line. The rest of the line stays as written, converted to UTF-8. I don't map every word: arguments belong to the operator. I add path_separator so joined paths use '/' on POSIX. That means callers that join paths still need a look.

run_command currently returns true whenever spawn succeeds. I will check WEXITSTATUS and treat 126 and 127 as "could not run"; any other exit code is the program's own. Tests should cover these cases: shell_command_line with a quoted program path, an unquoted one, and an empty or blank line; command_argv with and without COMSPEC; and a run of a missing program returning false.